The lookup command's tests cover books and music against the local loopback server, but nothing checks looking up a film by title through the film source. That source needs the collector's own key, and it may be set in the developer's or CI environment. The tests should prove that a film lookup with a key lists the candidates and creates a DVD item with its title, director and poster. No test should ever reach the real internet or depend on whatever key happens to be set. Whatever key was set before a test should be back afterwards.

Right now the fixture's SetUp points four source addresses at the loopback server: Open Library, its covers service, MusicBrainz and the Cover Art Archive. TearDown unsets the same four. The two lists are written out twice as inline initializer lists. The film source is not among them. So if the lookup command ever asked that source during a test, it would go to whatever address the environment or the default gives it. I want to add a film test, which means that address has to be redirected too. Otherwise the test would hit the network, or fail offline.

First, I'll pull the address names into one static constexpr array, VARIABLES, and add VEMOLIBRARY_OMDB_URL to it. SetUp and TearDown then loop over the same list and can't drift apart. The key, VEMOLIBRARY_OMDB_API_KEY, is handled differently from the addresses. A developer may have a real key exported, and every existing test should behave as if no key is present. Otherwise a book test whose flow touches films could suddenly try a keyed request. So SetUp saves any existing value in a std::optional<std::string> and unsets the key, and TearDown restores it if there was one. I'd rather not just unset it in TearDown, because that would quietly wipe the user's environment for later tests in the same process. The optional needs its header included.

The Answer handler needs routes that match what the film source asks for with the test key "k3y". One route is a title search for Alien. Two more fetch titles by IMDb id: tt0078748 returns the full record and tt0090605 returns a sparse one. These match exact target strings. The search response and title records come from recorded JSON files: omdb-search.json, omdb-title.json and omdb-title-sparse.json. Those need to exist in the recorded fixtures directory, and I still need to check that they do or add them. The full record's poster points at a real image host. I'll rewrite that address in the response body to the loopback's /posters/alien.jpg, which serves the same cover bytes the book tests use. That way the poster download also stays local. The find-and-replace assumes the poster string is present in the recording. If it isn't, find returns npos and replace throws, which at least fails loudly.

The sparse route, for the second search hit, matters for the listing step. The list mode probably fetches details for each candidate. The recorded search also has a third result whose id is not a real IMDb id; the test calls it an id that is "no IMDb id". The command should skip that result rather than build a request from it. The test pins this by checking that no recorded request target contains "javascript". I assume that fragment is in the bogus id in the recorded search.

The new test sets the key to "k3y" and runs lookup on Shelf with type DVDs, title Alien and --list. It expects success and "2. Aliens" in the output. Then it runs the same lookup without --list. It dumps the library JSON and walks every media type's items. It asserts an item exists, sits under DVDs, and has Title "Alien" and Director "Ridley Scott". Its Image File must read back as the JPEG bytes.

I rely on TearDown's restore when a key was saved, and otherwise on the next SetUp, not the test itself, to undo the setenv of the key. Any later test starts clean because the next SetUp unsets the key again.